At the moment the database loader has to know which pages hold its records, and it tells the FPL and APT pages by slot with a magic -10 event. Any holder of database records should be able to hear about loads and releases without the database naming pages. Adding a new holder should not mean editing the loader.

Right now LoadDatabase finishes by calling NotifyDatabaseListener twice, once for kListenFplPage and once for kListenAptPage, each with -10. UnloadDatabase sends -7 to every registered slot in a fixed page order. So the database layer hard-codes a list of page slots and page event numbers. That couples navdb to the pages, and it is why the loader names two pages explicitly. I'm replacing the slots with a subscription list. The header declares it as holders that subscribe, hearing every announcement in the order they subscribed. A duplicate subscription does nothing, and subscribing fails when fn is nullptr or every one of the kDatabaseSubscriberSlots is taken. The news itself is a small enum, kDatabaseLoaded and kDatabaseReleased.

LoadDatabase then just calls AnnounceDatabaseNews(kDatabaseLoaded) as its last step, after LoadVariationGrid, and UnloadDatabase announces kDatabaseReleased. The header include moves into sorted order while I'm here. The callers change with this. The benchmark announces kDatabaseLoaded instead of notifying two slots. PowerOn no longer registers AptPageHandler and calls the page table's power_on instead, which probably does the subscribing, so that needs a check. Translating the news into each page's -7/-10 events now belongs to the pages, probably in pages/database_listeners. Tests should pin down subscription order, that a duplicate is ignored, and that unsubscribing stops delivery, including on a second harmless unload.